When the write button on the keymap page is off and then turns on while the mouse pointer is already resting on it, it does not update its look. Qt sends no second enter event while the pointer stays put, so the button keeps whatever hover state it had before it was turned off. The button should show the hover look at once if the pointer is over it, and the normal look if the pointer left while it was off. A press and release in place should still count as one click.

Today StyledButton::event responds to EnabledChange only by calling updateLayer. Hover is tracked from pointer events: mouseMoveEvent tests rect().contains on the event position. An action button ignores the pointer while it is off. So if the pointer enters or leaves during that time, the button's idea of where the pointer is goes stale. When it turns on, nothing arrives to correct it. Qt sends no fresh enter while the pointer rests, so the button can show the normal border with the pointer on it, or a hover border after the pointer has gone.

My plan is for the button to ask where the pointer is when its enabled state changes, by calling underMouse(), rather than wait for an event that will not come. I also want press, double-click and release to re-check the pointer against the event position, so a click made before any move still lands on fresh state. Waiting for the next mouse move would be simpler, but a user who clicks without moving would see a stale look, and the click could be judged wrongly.

For the test, I extend pageButtonsActOnReleaseInside with a whileOff column. When it is empty, the existing rows run exactly as before: set enabled, then send the enter. I add two write-only rows, since only action buttons drop the pointer while off. In "entered", the enter comes while the button is off. In "left", the pointer enters first, then a Leave is sent while the button is off. After the button is turned back on, the test compares write->look().border with ShellLook::buttons().writeButton's mouseOverBorderColor for "entered" and normalBorderColor for "left". The existing press and release then check that exactly one act follows.

One thing still needs a look: whether a synthetic QEnterEvent sent with sendEvent makes underMouse() report true in this fixture. If it does not, the "entered" row cannot pass that way, and the test will need real pointer moves, as the firmware-page test does with QTest::mouseMove.